An auto-hide app bar that is idle still gets moved and redrawn on every timer tick, even when it is already hidden or shown exactly where it belongs. That work is wasted and may cause flicker. An idle bar should cost only the tick itself, with nothing moved or repainted.

Right now DoShowBar reads the window rect into target, lets CalcAutoHideRect adjust it for the requested state, and then, unless CalcAutoHideRect fails, always continues: it asks OnHiding (or its counterpart) only when the state changes, then moves the bar. The auto-hide timer calls this about every second. So a bar that is already hidden off-screen, or already shown under the mouse, is still repositioned each tick. That sends positioning and paint messages for no reason. My fix is to keep the current rect separately, compute target from a copy, and return early when show equals FShown and EqualRect says target matches current.

I keep the case where the state matches but the rect does not. A bar that has been dragged away should still be put back, and nobody should be asked. The early return comes after the CalcAutoHideRect failure path, so that path still sets FShown. The existing test changes to match. Calling DoShowBar(false) on a hidden bar in place should produce no moves, while a hidden bar moved elsewhere should produce one move back to the hidden rect. A new test should run idle ticks in both the hidden and shown states and expect no moves and no WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_NCPAINT or WM_PAINT.